A single large island steps slower with worker threads than without. A pyramid of 55 boxes, which is one island, runs two to three times slower on 8 threads than on one. Adding threads should never make a scene slower. The threads should be spent on running separate islands at the same time, not on splitting the work inside one island. Results must not depend on which thread runs an island. A leftover debug printout to stderr, switched on by the `QE_ISLDBG` environment variable, also needs to go.

Today `RunIslands` splits the iterating islands in two. An island with at least `BigIslandLinks` (256) links goes into `big`. It runs alone, with `I.workers` set to the world's workers, so its per-link loops are shared out. `RetestPassLinks` in `Refresh` gets `I.workers`. `CorrectiveTerms` runs the contact force laws through `ForEachItem` into the `yes` and `forces` buffers and then takes the terms in list order. Smaller islands go into `small`. They are sorted largest first and handed out one per thread through `ForEachItem` with grain 1.

The slowdown comes from sharing out the per-link loops. Each iteration reads every link right after that link's re-test. When the re-test ran on another core, the link's cache lines have to move, and that costs more than the re-test. A single island, like the pyramid, gets no benefit from the threads and pays this cost on every iteration. I could raise `BigIslandLinks` or tune `LinkGrain`, but that only moves the threshold. The cost is per link, so a bigger island does not pay it back. The cleaner fix is to never share one island's loops. `Refresh` passes `nullptr` as the workers. `CorrectiveTerms` goes back to one loop that computes `F` and calls `TakeTerm` straight away when the law holds, so `yes` and `forces` can go. With that, `TIsland::workers` has no purpose, and the `big`/`small` split collapses into one `running` list, sorted largest first with `stable_sort` as before.

Parallelism now only comes from running islands side by side, and that needs a different threshold. As far as I can tell, `ForEachItem` ends up in `TZevWorkers::For`, which stays on the calling thread below eight chunks. With grain 1 that means two to seven islands never run in parallel, even when each is heavy. I'll give `For` a `minChunks` parameter that defaults to 8, so other callers keep their behaviour. I'll also add an `n < 2` guard, because a lowered `minChunks` could otherwise send a single item to the helpers. `RunIslands` calls `For` directly with `minChunks` 2. It only does so when there are workers, at least two islands, and the second largest island has at least `MinSharedIslandLinks` (8) links. Checking the second largest is what matters: if it is tiny, the second thread has almost nothing to do and the hand-off is not worth it. Otherwise the islands run one after another on the calling thread.

Edge cases to watch. With no workers or a single island, everything runs serially. Islands with `iterates` false are left out, as before. Several trivial islands that run serially get nothing from the threads, which is fine. `RetestPassLinks` still takes a workers argument, so other callers may still share out their re-tests. Only the per-island calls stop doing so. I should check that nothing else reads `I.workers` or the removed `big`/`small` vectors.

I'll also remove the `QE_ISLDBG` printout, and with it `<cstdio>` and `<cstdlib>`, which only that code used.

For tests, a benchmark should pin down the pyramid at 8 threads, next to the existing single-threaded `BM_Pyramid`, so a return of the slowdown shows up. It would also help to check that a multi-island scene gives the same results at one thread and at several. Which thread runs an island, and when, must not change its results. The serial `CorrectiveTerms` loop should match the old two-stage version exactly, since terms were already taken in list order.